The test helpers for file systems without locks are clumsier than the tests that use them. The helper that makes every lock of a temporary file fail cannot be told to leave locks alone, so a table-driven test that mixes cases with and without locks has to branch around it. The helper that lists a folder returns a list that every caller joins into one string before comparing. Planting an aged file takes more steps than it needs. I want the helpers to fit how the backup, restore and output-file tests use them, so those tests read shorter with the same coverage.

Today `NoLocks` always installs a lock function through `FolderTemporary::SetLockFunction`. That function sets errno to `err` and returns -1, and the destructor clears it again. With an `err` of 0 it would still fail every lock, only with errno 0, which no caller means. The maintenance test's cases carry a `lockErr` where 0 stands for "the file system keeps locks". So I make 0 install nothing. Every case can then build a `NoLocks` from its own value without a branch. The destructor still resets to nullptr either way, which does no harm. I also make it a plain struct with the lambda on one line. Dropping the deleted copy operations is acceptable for a test-only guard that is only ever a local.

`PutAged` opens the file, writes, closes, and then sets both times with `utimensat`, calling `std::time` twice. I compute the time once and chain the steps into one boolean expression. I use `flush` instead of `close`, so the data is written to the file before the times are set. The close that follows in the destructor writes nothing more, so the time I set should stay. A short write or a failed flush still returns false.

`Entries` returns a `QStringList`, and every caller ends in `.join(' ').toStdString()`. Returning that joined `std::string` directly lets `EXPECT_EQ` print a readable mismatch, and the `QStringList` include can go. I am also dropping `QDir::System` from the filter. The tests only plant regular files and folders, but a socket or broken symlink would no longer be listed, so I should check that no caller relies on that. The callers in the output-file and maintenance tests need updating to compare against strings. A test should still pin down that each errno leaves no lock taken and that only long-unwritten temporaries go.